During an Exit, the program shuts down every open box, including the "unsaved changes, save now?" question a form asks while it closes. That question gets answered as a cancel instead of by the user, so unsaved work can be lost. A form's close questions should wait for the user's own answer.

Today MessageBoxHook builds a QMessageBox with DialogOwner() as its parent and runs it through ExecAboveForms. Nothing on the box says why it was opened. The shutdown path ends every active modal widget, innermost first, by rejecting or closing it. It cannot tell a close question from any other box, so a pending "save changes?" from TfrmRCM::FormClose or TfrmVConfig::closeEvent simply vanishes. The ownership scope already names the asking form. Once a scope opened for a close marks its form, the hook only has to check Closing(owner) and call MarkCloseQuestion on the box. The Yes/No/Ok mapping stays as it is.

Any box opened while that owner's close scope is active also gets marked, including the save's own follow-up question after a Yes. I need to confirm that DialogOwner() never returns null here, because Closing reads a property off it. The Exit code then has to keep marked boxes, probably by passing CloseQuestion as the keep predicate; I still need to check that path. A test should check three things: a box opened during a closing scope carries the mark, one from an ordinary action does not, and the form's mark is gone once the scope ends.